Redrawing the position status during a drag currently works by calling the show/remove entry point with a fake view pointer equal to 1. This sentinel is obscure and easy to misuse, and a real view could be confused with the request. We want a clear, separate way to ask for a redraw of the status and the dragged view's outline. The show/remove behaviour should stay unchanged.

ShowPositionStatus does two different jobs today. Given a real target, it deletes any existing TheStatus from its owner and builds a new one. Given the magic value reinterpret_cast<TView *>(1), it does none of that. Instead, if TheStatus exists, it calls UpdateOutline on TheStatus->Target when there is a target, then calls DrawView, and returns. Two places rely on that sentinel: TDesignDialog::GetEvent, which runs on every event so the status follows view drags, and the IdleHook lambda installed in DragCurrent around DragView. Casting an integer to a pointer hides what the call means, and the header's comment only describes show and remove.

I'll split the redraw branch out into its own free function, RedrawPositionStatus. Its body stays exactly as it is now: return if there is no TheStatus, update the outline if there is a target, then draw. I'll declare it in the header next to ShowPositionStatus with a short comment. ShowPositionStatus then loses its sentinel check and keeps only the show/remove path. I prefer this to a bool or mode parameter because the two operations share no state handling. Both callers switch to the new function. I still need to search the project for any other use of the pointer 1. A test should check that a redraw with no status present does nothing, and that a drag still moves the outline and refreshes the status.